The duplicate finder's hashing pool starts its own threads and copes quietly when the system refuses some of them. Nothing checks that this works: there is no way to make thread starts fail in a test, so the path where fewer workers run, or none and the caller's thread hashes every file, goes unexercised. The pool should use the project's shared worker-thread handling and core count, so a refused start can be simulated. Runs with fewer threads must give the same groups and stage reports as runs with every thread.

Right now `HashPool` works out its worker count from `std::thread::hardware_concurrency()`, capped at 16 and at the job count. It fills `m_threads` with `std::thread`s inside a try block and swallows `std::system_error`, so it keeps whatever threads started. `take()` hashes inline when `m_threads` is empty, and the destructor joins each thread by hand. The logic is probably right, but it is private to this file, so no test can force a failure partway through the loop.

I'll move the pool onto the shared `WorkerThreads` helper and `availableCores()`. Thread start failure handling then lives in one place, and a test can limit how many starts succeed. Keeping a try/catch here with a test hook of its own would duplicate what the platform layer already does. The pool holds the helper in a `std::optional` emplaced in the constructor body, declared last in the class so everything the workers read exists before they start. The inline check becomes `m_workers->started() == 0`, and the destructor sets `m_stop`, notifies, then calls `m_workers->join()` before freeing the digest. The `<thread>` and `<system_error>` includes go. I still need to confirm that `WorkerThreads` really tolerates partial starts in the way this pool relies on.

The test builds twelve groups that cover short files, two-stage reads and files matching only in their first 64 KiB, each with a near-duplicate. It records the groups and the four stage boundaries from a normal run. Then it reruns with 0, 1, 2 and 20 thread starts allowed and expects the same summary each time. Zero is the inline edge case, and 20 is more than the pool ever asks for.